The View and Edit lists should no longer start a disc drag towards the Magazine Assignment window. Today a left press on a disc row can turn into a drag when that window is open with a magazine chosen. That drag is no longer wanted from these screens. Clicks, double-clicks, right-press What's This and the assignment drop handling must keep working as they do now.

Today the View screen records the row and point of a left press in m_dragRow and m_dragFrom. Once the pointer moves past the start distance, and only while mnuViewMagAssign is checked and m_magazineChoice returns a non-empty magazine, startDiscDrag packs the disc into mime data under discMimeType. It sets DragKind to "ViewAssignCD" and hands the data to m_dragStarter. The Edit screen does the same for CD Title rows through DiscDrag, using "EditCD", cdDragAllowed and startCdDrag. I could leave the setters in place and just never arm the drag. But that keeps dead hooks, state and an include that invite confusion. So I take out setMagazineChoice, setDragStarter, startDiscDrag and the drag members on both screens, along with the DiscDrag include in the Edit header.

lvwView_MouseDown and the Edit list's press and move handling still need a look, so that a left press only selects and a right press still shows What's This. Whoever wires these setters, probably the main window, must stop calling them. DiscDrag may end up unused and needs checking. The drag tests go. AssignmentDropChangesKeyedCellsAndRemovesRows stays, because drops into the view are untouched. The remaining tests should still show that clicks select rows, double-clicks edit, and a press-and-move leaves DragKind empty.